Several dialogs build their row of command buttons with the same hand-written loop. Each button gets a caption, an object name, auto-default turned off, a click handler, and the row ends with a stretch. PartyForm and TSpForm each carry their own copy of this code. Because the copies can drift apart, one form could end up with auto-default buttons or lose the trailing stretch. I want every form to build its button row one shared way. Buttons, captions, object names and behaviour must stay exactly as they are.

In the PartyForm constructor I build a list of tuples. Each tuple holds an object name, a caption and a pointer to a PartyForm member function. I loop over the list and create a QPushButton parented to this. I set its object name from Latin-1, turn off auto-default, connect clicked to the handler, and add it to the QHBoxLayout. After the loop I add a stretch of 1. TSpForm does exactly the same with its own six buttons and its own bar layout. The duplication is the whole problem. Any fix to how these buttons are set up has to be made twice, and more forms probably follow the same pattern.

I will put the loop in a shared header as a function template, addCommandButtons. It is parameterised on the form type so the member-function pointers keep their exact type. It takes the owner, the target layout and a braced list of the same (name, caption, handler) entries. I use a template rather than a base class because PartyForm and TSpForm share no common form base that I want to impose. A free helper also fits both the vertical-container case and the inline-toolbar case, since the caller passes the layout. The helper must keep the trailing stretch. Otherwise the buttons would spread across the row.

Handlers like reject are inherited from QDialog, so each entry has to convert to a member pointer of the form type. I should check that this compiles with the helper's signature. Once the helper does the creation, the QPushButton include is no longer needed in either form. A test should find each button by object name, check its caption, check that auto-default is off, and check that clicking it triggers the right slot.